Path drawing sends its lines through the render table's line-vertex slots (lock, free, draw strip), and the GL backend does not yet give them working, bounded behaviour, so paths either do not draw or cannot be relied on. Wanted: locking reserves room for plain or per-vertex-coloured vertices from the temporary stack, one block at a time. Drawing a record shows exactly its segments as one strip, never past what was reserved. Freeing returns the stack to where it was. Odd requests (empty, negative, null, oversized) must do nothing rather than misbehave.

Path drawing goes through three render-table slots: PDLockLineVertices hands back memory to write vertices into, PDDrawLineStrip draws a bzLineDraw record from it, and PDFreeLineVertices gives the memory back. For the GL backend these slots probably have nothing behind them yet, or nothing that behaves well. So I am filling them in and pinning their behaviour down with frame tests beside the existing polyline test, which reads pixels back after drawing.

The memory comes from the temporary stack, because path vertices live only for one draw. Two layouts follow the kind. BZ_LINE_KIND_PLAIN is three packed floats a vertex and takes the current GL colour. BZ_LINE_KIND_COLOURED adds a four-byte colour word after the position, 16 bytes a vertex, and the caller has already run it through PDSwapColourBytes. The record's primitive count is a segment count, so a strip of n segments uses n + 1 vertices. In the plain test I write four vertices but pass two segments, and the closing diagonal must not appear. Colour arrays have to be switched off after a coloured strip. Otherwise a later plain strip could pick up stale per-vertex colours instead of glColor, so one test draws a coloured strip and then a plain one and checks the plain one is green.

I could trust the caller's count, but I won't. Every draw clamps to the vertices actually held. A record asking for 40 segments over two reserved vertices draws the one line. Zero or negative counts draw nothing, a null record draws nothing, and a draw with no block held draws nothing. One table-driven test walks through those cases and checks a single pixel on the line each time.

Reservation keeps only one block at a time. A second lock gives the first block back before taking its own, so two locks of 100 leave the stack where one did. A count of 0 or below returns null and holds nothing. A request too large for the stack returns null, holds nothing, and leaves the stack at its starting level. If the stack hands out an overflow block instead, that block must be given back the same way, so nothing leaks. Freeing twice must be harmless, and the fixture's TearDown frees anyway, so a failing test cannot leave the stack short for the next one.

To let tests see what is held without guessing at stack internals, I am adding OGL_LineVerticesHeld, which returns the vertex count of the current block (0 when none). Stack usage itself I check with bz_TempStack_SpaceLeft(1, 0). After locking four plain vertices it must be strictly below the starting space minus 48 bytes, and after freeing it must be equal again. The fixture calls PDSetupLineDrawing with 0xFFFFFFFF and disables depth testing so the strips land regardless of depth state. The clip-space helpers put each vertex at a pixel centre, which lets most colour checks use a zero tolerance.

What the tests pin down: plain strips in the current colour, with pixels off the lines left black. Coloured strips showing pure red and pure blue on their segments, and a blend near 128 in red and blue with zero green in the middle. The bounds on drawing. One block at a time. And the stack returned exactly to its prior level after every free or failed lock.